The flight summary shows only the exact figures. Users want a best estimate of the flight beside them, which they can switch on or off from the View menu. The choice should be remembered between sessions, so the summary looks the same the next time the program starts.

The main window now builds a BestEstimate that follows the flight document. The View menu gets a checkable Best Estimate item whose toggle shows or hides the estimate column in the stats panel and writes the setting. The setting is read and written with the others. What still falls short is start-up: ApplySettings pushes OnPadIsZeroG and PeekPoke into place, but nothing restores the estimate choice. So the menu item always starts unchecked and the column stays hidden, whatever was saved.

In ApplySettings I set BestEstimate1's checked state from settings.BestEstimate. Because setChecked only emits toggled when the state actually changes, a saved false leaves the panel as its constructor left it. So I also call statsPanel_->SetEstimateShown directly, and the column is right either way. This needs the stats panel header in this file.

A test should save the flag as true, start the window, and check that both the menu item and the estimate heading start checked and visible. With the flag false, both should be off.